When a unit fails after the download tool has already run, the record releases its MAC address as if nothing happened. The tool may have written part of an image to the module before it failed or was killed, so another station could take that same address. Such an address should stay taken, with its outcome marked unknown, until rework. The exception is a tool exit status saying nothing reached the module: 2 (input refused) or 3 (port not opened).

Today UnitRecord::NoteDownload only copies the outcome, including toolExitStatus, into the row. UnitRecord::Write then calls WriteUnit with the row and the claimed flag, and WriteUnit releases the claim whenever row.done is 0. So a tool that printed "writing" and was then killed, or that exited 1 with "Download FAILED", frees the address the same way a refused input does. The store already supports an outcome-unknown state: ClaimAddress appends that note when that column is 1. I can reuse it. For a failed unit that may have reached the module, WriteUnit moves the claim columns into the programmed columns and sets outcome_unknown to 1. That keeps the address a Duplicate for every station, and ReleaseStaleClaims has nothing left to settle.

NoteDownload decides this. The status must be present, and it must not be 2 or 3, the codes the tool reaches before it opens the line. A missing status reads as "did not reach". I should check that a killed tool really comes back with a status. WriteUnit takes the decision as a new parameter that defaults to false, so other callers keep their behaviour. The claim detail text changes to say the run may have written to the module. Tests should cover exit 1 and a killed tool keeping the address on other ports, exit 2 and 3 releasing it, and rework still able to claim it.